When a photo name has a sub-folder, such as "2024/p1.jpg", the local file name we take from its path drops the folder and keeps only "p1.jpg". The photo then lands on the image server outside the folder its public address points to. A "/" should count as part of the name, so the sub-folder is kept.

Today LocalFileName cuts the path at its last "\", "/" or ":" and keeps the text after it. So "/srv/images\\2024/p1.jpg" comes out as "p1.jpg", and the sub-folder is lost. The tool writes local paths in its "\" form. That means a "/" after the last "\" is part of the photo name, not a directory boundary. The fix is to cut only at "\" and ":" and leave "/" out of the separator set. RemoteFileName already says that a "\" is not a separator there, and this makes the two helpers mirror each other. The header comment needs rewording to say "/" is not a separator and to explain why.

Edge cases: a name with no separator at all still comes back whole, and "c:p1.jpg" still gives "p1.jpg". A path written only with "/" would now come back whole, so callers that build paths with "/" have to change. The ImageServer test that sends an upload probably needs to pass the Windir path with "\\up.jpg" and still expect "up.jpg" in the login folder. A unit test should pin that "/srv/images\\2024/p1.jpg" gives "2024/p1.jpg". Other callers of LocalFileName still need a look for paths they build with "/".